When the input is a Sony Wave64 (W64) file, its metadata chunks are lost. Chunks such as bext, LIST and smpl do not come through when the file is rendered to WAV, because chunk carrying today only understands WAV, RF64 and AIFF inputs. A W64 input should carry its chunks into a WAV output the same way a WAV input does: byte for byte, in order, under their RIFF ids. Some W64 chunks have GUIDs with no four-character id, and RIFF has no place for those. Each such chunk should be reported by name with the reason, not dropped without a word.

Today the writer's carrying path goes through the chunks of the input's ChunkFile in three loops. The first pass sums their sizes to decide whether a WAV output might pass 4 GiB and needs room for RF64. The second pass copies the chunks in front of the audio, and finishCarrying copies the ones after it. The only test in each pass is isLayoutChunk. Once the chunk reader walks W64 files, every chunk id is whatever the reader derives from the GUID. For GUIDs built from the W64 suffix that is the FourCC, and for the W64 list GUID it is "LIST". For any other GUID it is the GUID spelled out as text. An id like that cannot go into a four-byte RIFF header, and copying it would write a malformed file.

I want one predicate, carries, that means "not layout and has a FourCC", using the header's hasFourCC. All three loops should use it, and so should the streaming notice about chunks that follow the audio. Putting the test in each loop separately is the alternative, but the three conditions could then drift apart. If the size sum counts a chunk the copy skips, the 4 GiB estimate goes wrong. If the copy writes a chunk the sum left out, the estimate comes out short.

Chunks without a FourCC must still be reported. I add each one to notCarried in the first pass, using pieceName (which now describes it as a W64 chunk) and a reason saying a RIFF id is four characters. The checker that reads the output back now routes what missingFrom finds through its add helper, and add matches names against the reasons the writer gave. So the reported line keeps my reason and the chunk is not listed a second time without it. That depends on pieceName producing the same prefix in both places. It should, because both calls take the same id. I also need to update the comment above startCarrying to say that a W64 input's chunks go out by their RIFF ids.

A test should render a W64 file with bext and LIST chunks to WAV and check three things: the chunks come back byte for byte in their order, the output's fmt chunk is the writer's own, and no notice is raised. A second test should give the input a chunk with a foreign GUID. It should check that the output holds no such chunk, that the warning appears exactly once with the four-character reason, and that the 4 GiB decision ignores that chunk's size. The streaming case is worth a look too, to confirm an uncarriable chunk after the audio is not reported twice.